A test that opens a password-protected form can hang. The test simulates a parent typing the password and pressing Enter. If Enter does not confirm, for example because focus is somewhere unexpected or a message box pops up, the modal dialog stays open and nothing ever closes it. The test should always finish, and it should report what happened rather than block.

Right now the `typist` timer fires every 20 ms. Once a visible modal dialog exists, it records the focused widget's object name in `focused`. In the same timer callback it calls `QTest::keyClicks` with "2468" and then `keyClick` with Return. After that, any non-empty `focused` makes the callback return early. There are two problems. First, if Enter does not accept the dialog, later ticks just return, so the modal loop never ends and `state.showWindow` never returns. Second, the key clicks run synchronously inside the timer's callback. If pressing Return opens a message box, that box's nested event loop starts while we are still inside the callback. The timer can't re-enter that callback, so nothing is able to answer the box.

I'll post the typing with `QTimer::singleShot(0, target, ...)` so the timer callback returns first and stays free for later ticks. I'll also start a `QElapsedTimer` (`typed`) at the moment of typing. On later ticks where a modal is still visible and `focused` is set, I close it once more than 2000 ms have passed. That lets the test fail on its assertions instead of hanging. Binding the singleShot to `target` as context means a dialog that has already been destroyed won't receive stray clicks. The test should still pin down which widget had focus and that the password is accepted.